In the Display Unit window, the sleep time field is too narrow for its largest value. A sleep time of 599940, the highest the field accepts, is drawn with its first digit cut off, so the user reads the wrong number. The field should always show its longest value in full, whatever font and style it is drawn with. A test should pin this down.

The sleep time edit in DisplayUnit::buildSettingsPanel takes whole numbers from 0 to 599940 but is capped at 40 pixels wide. That hard number ignores the font and the style, so 599940 loses its leading digit. Raising the constant would only move the problem to another font or theme. I will size the field instead with widthToShowWhole from EditorFit, measured against "599940". I keep 40 as the floor, so the field never gets narrower than it is today. A font or style set after construction would leave that width stale. So sleepEdit goes through DisplayUnit's existing eventFilter, and the fit is redone on Polish, StyleChange and FontChange.

In the test, identifiesAndReadsSettings sets the simulated unit's sleep parameter (param 2) to 599940 instead of reading the default 300. It checks the edit's text, then shows the window and waits for it to be exposed, so polishing and layout have happened. Then it asserts the edit is at least as wide as widthToShowWhole reports for that text. The test file needs the EditorFit include.